The robot-specific branches (cylindrical versus SCARA) are scattered as `robot == Robot::Scara` tests across dynamics, torque laws, the switching solver and the dialogue. The state also mixes user conditions with solver results in one record. Robot differences should live in one place, and the plant and laws should depend only on conditions, so that adding or changing a robot is manageable.

Today PlantModel takes the whole Scenario and decides `scara_` by comparing the robot against Robot::Scara. It reads the SCARA link data through a ScaraRecord. Elsewhere, TorqueLaw has its own helper to choose the joint-2 reference acceleration, and the switching task computes the start inertia with an if/else on the robot. These are several independent copies of the same distinction. Records also hold the switching times and torque signs, so a plant that only needs conditions is still tied to the full mutable Scenario.

I'm splitting the state into Conditions and per-robot runs, and moving each robot's properties into a per-kind description looked up by model_kind. In this file that means taking `const Conditions&`, reading ScaraConditions, and setting `scara_` from the kind's scara_plant flag. I prefer one descriptor over a virtual plant hierarchy because the plant code barely changes and the flags stay data. A test should check that a SCARA and a cylindrical plant give the same derivatives as before, with gravity on and with gravity off.